When the player goes full screen, the video widget moves into a different top-level window. After that move the picture has to keep showing in the new window, both for the paused frame and once playback resumes. If the picture is not redrawn after the move, full screen shows nothing useful. I want this behaviour to be reliable and covered by an automated check, so that moving the video between windows keeps the current frame visible and playback continues normally in the new window.

TFormMP draws mpv's output into an OpenGL widget owned by the form. Reparenting the form to another top-level window, which is what going full screen does, makes Qt create a new OpenGL context for the widget. mpv's render context is tied to the old GL context. So the code has to notice the context change, drop the old render setup, and build it again against the new context. If it doesn't, the picture is probably blank after the move or something crashes. I still need to check how the form handles context teardown, for example on aboutToBeDestroyed or in reinitialisation through initializeGL. That is the likely place for any fix outside this file.

The test should follow the real sequence as closely as it can without bringing in the full-screen code. It puts the form in a first window, opens the test movie without autostart, hides the logo, seeks to 2.0 and waits for the seek. It then confirms that grabbing the form gives non-dark pixels near the top centre, using a summed RGB above 100. Next it reparents the form into a second window of a different size, shows it, and waits until that window is exposed. The same brightness probe must then succeed again.

A still frame alone is not enough. The new context might show a stale frame and never update. So the test also plays until ReportedPosition passes 2.5, pauses, and checks the picture once more. It saves a grab to the temp directory so someone can inspect it by eye. Like the other video tests, it skips without the xcb platform, and it uses qWaitFor timeouts instead of fixed sleeps so it stays steady under xvfb.